The simulated-devices test that reboots a phone into the boot loader and waits for it to come back is unreliable. The phone reports its changes to the test's command runner from the scanner's thread. Today the runner and its recorder are destroyed as soon as the commands finish, while the scanner is still running, so a late report can reach an object that no longer exists. Separately, the device-detected handler can run on another thread while the test reads the same pointer. The test should pass or fail based on device behaviour alone, not on thread timing.

At present the test connects to DeviceManager::deviceDetected with a bare lambda. That lambda captures the phone pointer by reference, and the test polls that pointer with vqtest::waitUntil. Because the connection has no context object, the lambda probably runs on whatever thread emits the signal, which is likely the scanner's thread. It would then write phone while the test thread reads it. After that, a TestRun is built on the stack inside an inner block. The reboot and waitForDevice commands run through run.runner, and the TestRun is destroyed at the closing brace. The test only stops the scanners later, through stopAllScanners and waitForScan, before resetting phone.

The underlying trouble is lifetime across threads. Per the comment I am writing, the device pushes its changes to the runner from the scanner's thread. Between the inner block ending and the scanners stopping, the device can still report to a runner that has already been destroyed. I could try to detach the device from the runner before leaving the block. The simpler and more honest fix is to make the TestRun live until the scanner has stopped. So I hold it in a std::unique_ptr created before the block, keep the adb tool setup with it, and call run.reset() after waitForScan but before phone.reset(), so the runner goes away before the device it watches. This needs <memory> and a switch from run. to run-> at the call sites. The recorder lines used in the failure message then stay valid as well.

For the signal, I pass &manager as the context object. The lambda is then queued onto the manager's thread, which is the test thread, and runs while waitUntil presumably spins the event loop. That removes the concurrent read and write on phone without adding a mutex or an atomic. It is worth a brief comment to say why the receiver is there.

The assertions stay the same: waited must be 0 and the phone must end in Pos. What the change pins down is that the whole sequence runs with no object used after it is freed. Running it under a thread sanitizer or address sanitizer, or repeating it many times, is the real check.